The GUI's windows are full of controls that carry only their old design names and terse captions: the main window's buttons, options and lists, the diagnostic window and the test window. Nothing tells a new user what each one does. A first-time user also has no cue that Connect is the first step. Every control in these windows should explain itself on hover and through a help action or F1. The entries of the test list should say what each test number means. Until the first connection, the main window should show a visible prompt to press Connect.

Today the model windows bind widgets to design names through a binder. Beyond a handful of hand-set tooltips, such as the one on "Save log…", nothing explains the controls. The main window test checks that Check2 reads "Connect", that the lamp turns green and the button becomes "Disconnect" once the simulated ECU answers, and what happens after disconnecting. It never checks whether the user is told what to do first or what any control means. There is no single list of control names the tests can walk, and no shared way to show help.

I want the explanations kept in one place, keyed by window ("Form2", "Form3", "Form1") and control design name, so every window applies them the same way. ModelWindow gains controlNames() from the binder, a help button with an F1 shortcut, and explainControls() that sets tooltips and What's This. The scattered per-widget tooltips then go away, which is why the save-log tooltip moves out of the code. I prefer one table over tooltips hard-coded in each builder, because only a table lets a single test helper prove coverage. The main window probably exposes its help through a "helpControls" action rather than a button.

The test list is a special case. Its entries depend on the selected type, and an unknown test shows as "85  ???". Each item's tooltip should at least contain the item's leading number, so unknown entries still get a tooltip that names them. The first-connect hint must be visible before any connect. It must hide once the link is up and stay hidden after a disconnect, because the user has learned the step by then.

In the main window test, a shared CheckEveryControlExplained helper from guifixture.h walks controlNames() for "Form2" and triggers the help action. If that helper fails, the test stops early. The test then switches to Option2, waits for item 4 to read "85  ???", and checks every item's tooltip against its first space-separated token. The connect test pins down the hint: it is visible and mentions "Connect" before connecting, and it is invisible both after connecting and after disconnecting. The diagnostic and test windows get the same coverage check, and the diagnostic one also checks that the output heading sits directly above the log pane in the layout.